The Wine suite for the status line repeats checks that are already made elsewhere: the font metrics and pane widths, the position text, the empty panes when there is no document, the string-table messages, and the guard that draws nothing before the metrics exist. Running the same assertions under Wine makes the suite slower, gives it more places to break on Wine quirks, and means two copies to update when behaviour changes. I want this suite to keep only what needs real pixels to check: the sunken pane frames at their computed rectangles and a document's insert-mode pane. Its header should say where the rest is tested.

The fixture repaints the status line window and reads it back with GetPixel. Some tests really need that. PanesAreSunkenFramesAtTheirRectangles compares the light and shadow edges against the computed rectangles, and ADocumentShowsItsPositionAndTheInsertMode looks at a live document's pane. Others only check state. MetricsComeFromTheHelvFont selects g_app.statusFont into a screen DC and checks the LOGFONT fields and the arithmetic behind statusLineHeight, messagePaneWidth and indicatorPaneWidth. StringIdsFillTheMessagePane and NothingIsDrawnBeforeTheMetricsExist mostly assert on g_app.statusText, with pixel checks on the message pane and, in the second test, the insert-mode pane. WithoutADocumentEveryPaneIsEmpty loops over every pane looking for blank pixels.

The metrics and the position text are meant to be covered natively. Checking them again under Wine adds nothing except another way for the suite to fail. The Helv face and the DPI-based height are the kind of thing a Wine font setup can quietly change. The other suites in this group are being cut the same way: the Win32 layer loses its load, save and LoadStr tests, the frame loses menu help and the band-sized window, and the action bar loses its layout table. So the rule is the same everywhere: keep a Wine test only where real pixels or real window behaviour are the point.

I could instead keep the message-pane and before-metrics tests and just drop their statusText asserts. I am not doing that. The pixel part of each test is mostly a "blank or not blank" check, plus one comparison of the message pane against pixels read earlier. That is weak evidence, and the frame test already shows pane drawing in a more precise way. The header comment will say what remains here: the sunken frames and the insert-mode pane of a document, with the metrics and the position text tested natively. I still need to confirm that the native tests really cover the empty-without-document case, the ShowStatusMessage string lookup with its empty text for an unknown id, ShowStatusPair not keeping its text, and the zero-height guard. If any of these has no native counterpart, it needs one before I drop it here.

When the tests go, some includes lose their only users. std::snprintf was used only to seed "left over" into statusText, so cstdio goes. cstring appears to be unused now. resources/ids.h was needed only for IDS_OVR and IDS_CAPS, so it goes too. string and vector stay, because the position test still uses std::string and PanePixels returns a vector. I also need to check the helpers in the anonymous namespace. Blank may have no caller left once the empty-pane, message and before-metrics tests are gone. An unused static helper would trigger an unused-function warning, which may be an error in this build, so I should either remove it or make sure something still calls it.

I am leaving the two remaining tests as they are. The position test still checks statusText for the "Line: 1" and "Col: 11 " substrings and resets doc->leftColumn at the end. That is a little duplication, but it sits next to the insert-mode pixels, so it can stay.

There is no new behaviour to test. What matters is that the slimmer suite builds cleanly without the dropped includes and that both remaining tests still pass under Wine. The removed coverage should also be accounted for in the native tests: the font request and the metric formulas, the empty state with no document, string-id lookup with a missing id, and the draw guard keeping the text for the next repaint.